The convergence table gives only one error number per series, so a reader cannot see how the error splits into its parts or how it measures in ulps and correct digits. The table, and the CSV saved from it, should show that breakdown with numbers formatted sensibly.

Today the header offers ShownValue, RoughValue for the prose sentence, and ValueLine for captions. None suits the new columns. Splitting an error into parts needs a compact exponent form with three significant digits, like "-6.14E-05". Ulps and correct digits need two decimals, and the decimal separator has to come from TFormatSettings. RoughValue rounds for a sentence, and ShownValue keeps full precision, which is too wide for these cells. So I am declaring two formatters, SplitValue and Hundredths, next to the existing ones rather than bending either of those. Hundredths has to print infinities and NaN as "INF" and "NAN", the way the window already writes them, so the table and the CSV agree.

Other files change along with this. The window's widest samples grow to ten columns. SaveCsv passes the model's Errors() to SeriesCsv. The stop reason moves to column 10, and column 7 becomes "ulps". Tests should pin the exact strings for negatives, zeros, INF, NAN and a comma separator.